Child lookups that go through the model's child index are slower than they need to be. A hit only yields the child's offset, so every step still goes back into the model file to decode the node there, which is a second scattered memory read on the hottest path of trie traversal. I want a hit in the index to give the complete child node at once, with results identical to walking the sibling chain. Files too large for the index to describe compactly should simply go unindexed and fall back to the chain walk, not be indexed wrongly.

At present `ModelIndex` builds an open-addressed table whose slots hold a combined key from `slotKey (parentOffset, child->key)` and the child's offset, with a key of 0 marking an empty slot. `ModelIndex::findChild` takes a parent offset and a 16-bit key and returns only the child's offset. `ModelFile::findChild` then calls `nodeAt` on it. So each indexed step costs a probe into the table and another read from the file to recover `nextSiblingOffset`, `key`, `hasChildren` and `entryCount`. That second read is the cost I want gone.

I plan to store the whole node in each slot: the parent offset and child offset as 32-bit values, the key, `hasChildren`, `entryCount` as a byte, and `nextSiblingOffset`. `findChild` then takes the parent `TrieNode` and a `StepToken`, compares parent and key directly, and builds the `TrieNode` from the slot. The index could instead keep the combined key and cache node fields beside it, but storing the parent and key separately lets me mark empty slots with an `emptySlot` value in the parent field. That frees every key from serving as a sentinel, including whatever `slotKey` would make of a root at offset 0. The local `Child` struct goes away and the collected children become `Slot` values, which the probing loop copies whole. `firstSlot` now hashes the parent and key separately.

Narrowing offsets to 32 bits is only sound for bounded files. So the constructor returns early, before resizing `slotWeights`, `slotLogs` or the table, when `model.size()` exceeds `maxIndexedSize`. I still need to confirm that `hasChildIndex` reports false in that case, so `ModelFile::findChild` falls back to the sibling walk. I also need to confirm that `maxIndexedSize` keeps every real parent offset clear of `emptySlot`, and that `entryCount` always fits in a byte. Otherwise the cast quietly changes what the index returns compared with `nodeAt`. The header needs the `Slot` layout, `emptySlot`, `maxIndexedSize` and the new `findChild` signature. It probably needs the `ModelFile` include too, which is why this file no longer includes it directly. `ModelFile::findChild` reduces to returning the index result when `parent.hasChildren` is set.

A test should walk a real model. For every parent and every key, it should compare the indexed result field by field against the sibling-chain walk, including misses. It should check that duplicate sibling keys still resolve to the first sibling, and that children of the root at offset 0 with key 0 are found. It should also check that a model larger than `maxIndexedSize` gives the same answers through the fallback.